Today the shell tells a window's new-window handler only the URL a page asked for. It cannot tell a user's trusted click from a script's window.open. It also never learns when the user presses a key or button in the web view. The engine's own context-menu items for links and media load and save addresses without passing the window's policies. I want the app to see user actions, to know when a new-window request is vouched for, and to decide what the link menu offers, so that policies cover those paths too.

Right now WindowRecord::report_new_window takes a plain std::string url and passes it to on_new_window inside guard_callback. build_window copies on_navigation, on_new_window, on_download and on_title_changed from the builder, and nothing else. The handler types in the public header are changing. NewWindowHandler now takes a NewWindowRequest that carries url and vouched. There are also two new handlers: UserActionHandler, with no arguments, and LinkMenuHandler, which returns a LinkMenuOffer for a URL. So the record needs matching members and reporting methods, and the builder has to hand them over.

I follow the pattern the existing handlers use. I copy the std::function out of the member first, then call it under guard_callback with a label, so a handler that throws is contained. report_user_action returns nothing, so it uses the void form. link_menu_offer returns a default LinkMenuOffer{} when no handler is set, and that same value is the fallback if the callback fails. That means a missing or failing handler offers nothing, which fits the rule that a failing callback refuses. The platform code that calls report_new_window still needs a look so it builds a NewWindowRequest, and so it calls report_user_action and link_menu_offer from the view's input and context-menu events. Tests should pin down a few things: the request reaches the handler unchanged, an absent link-menu handler gives an empty offer, a throwing handler gives the empty offer, and build_window copies both new handlers.